Start-up reads the accounts file twice over in spirit. It keeps its own small parser, which only pulls out the account ids. It then hands the app state an empty account list, filled in field by field. The TODO in the setup header already says this parser should give way to the accounts area's loader of the full account list. Start-up should load the accounts once, through the normal accounts code, and build the app state from that list. The watchers should still start one per account, in file order. A missing, unreadable or malformed file should still mean no accounts and no message, and the file should be left untouched.

Right now `setup_app` calls `startup_read_account_ids`. That function reads the accounts file with `platform::read_file` and parses it as JSON. It returns the string `id` of each object in the array, and gives an empty vector if anything doesn't fit. After that the code makes a default `AppState` and sets `accounts_path` and `mailboxes_root` on it directly. The state never gets the account configs. Anything that needs them would probably have to read the file again, which gives a second reading of the same format that can drift from the first. The header's TODO marks this as a stopgap until `load_accounts` exists.

My plan is to call `load_accounts(accounts_path)` in steps 3-4. I pull the ids from the returned `AccountConfig` list in order, before moving the list into the state. Then I build `AppState` through a constructor that takes the path, the mailboxes root and the accounts. Keeping the old id reader next to `load_accounts` would just keep two parsers alive. So I delete it, with its declaration and the `<filesystem>` include in the header. I also drop the json and files includes here. Copying the ids up front matters, because `accounts` is moved into the state before step 12 runs. I add `watch/control.hpp`. Probably `start_watcher` is declared there and now takes the handle by reference, so the call becomes `start_watcher(*handle, id)`. I still need to confirm that signature in the watch area.

On edge cases, the old contract was strict. Any element that isn't an object, or has no string `id`, gives an empty list, and so does a missing file or bad JSON. The comment I'm writing promises the file is left as it is in those cases. I need to check that `load_accounts` really matches this: empty on any failure, no rewrite, no log line. If it is more lenient per entry, or repairs the file, start-up behaviour changes quietly. The `AppState` constructor needs to exist with that parameter order, and other places that build `AppState` by default should be checked.

Tests should cover a valid file, with watchers started in file order and the state holding the same accounts. They should also cover a missing file, bad JSON, an element that isn't an object, and a missing `id`. Each of those should give no watchers and no accounts, with the file bytes unchanged.